Two test suites build the same league by hand, line for line: seven teams, Park and Field, and Saturdays from 6 March 2004 at 10:00 and 14:00. The report-language test sets up its period by hand on a different fixture. I want each setup written once, so any fix to it lands in every test.

The Generation test TheBestMethodsBeatFairAndSayWhatTheyProved and the ShownProgress fixture's GenerateBest each carry the same ten lines. Both call Teams(7), add Park and Field, and add 10:00 and 14:00. They open a 40-week period from 6 March 2004 with four games at each time on Saturday and GameCounts(1, 0) set to zero, then call RecordPeriod. I will move that block into one named LeagueFixture method beside ThreeWednesdayRounds, with a comment that describes the league, and have both places call it. Neither caller uses the CalendarPeriod reference afterwards, so the method needs no return value. The ShownProgress file then no longer needs to include CalendarPeriod.h.

ReportLanguage builds and frees its edit period on DocumentFixture directly. I will move it onto LeagueFixture and its Saturdays(2, 1) helper. I assume that helper covers 6 and 13 March with one game at 17:00, so the hand-written AddTimes and FreeEditPeriod calls can go. I still need to check that the helper adds the time and cleans up. Every assertion should pass unchanged, since the data built is the same as before.